The benchmark source defines its own offscreen application setup and its own lookup of the benchmark database. Other benchmark sources need the same two helpers, and each copy could drift from the others. One shared definition is wanted, so that every benchmark starts Qt and finds its database the same way.

Right now this file has two helpers in an anonymous namespace. App() builds a static QGuiApplication named velaron_bench and, if QT_QPA_PLATFORM is empty, sets it to offscreen first. Database() honours VELARON_BENCH_DB, and otherwise looks beside /proc/self/exe for data.pristine.db and then data.db, returning an empty string if neither exists. Other benchmark sources probably need exactly this. A second copy would let the search order or the platform default drift apart. So I'm moving both into a shared header, bench_app.h, under velaron::bench. Here I include it and pull the names in with using declarations, so BM_HeadlessRun1000m and the rest keep calling App() and Database() unchanged.

The behaviour has to move over exactly: the same lazy static construction, the offscreen default set only when the variable is empty, and the same lookup order. The shared definitions need to be inline or live in one compiled source, so that several benchmark files linking together don't break the one-definition rule. I still need to check that the bench target's include path reaches the new header. This file may no longer need some of its own includes, such as QFileInfo and memory, and I should check those. There is no functional change, so success means the benchmarks build and still find their database.